The confusion window exposes its inner controls (the attempt list, heat map, summary and notice labels, and the period, print and replay buttons) as public members, and so does the grade window. The trainee viewer uses this to hide the print, clear, and replay buttons itself and to unhook the attempt list's double-click. That couples the viewer to each window's insides. Each window should decide for itself how to become read-only, and its controls should stop being public. The existing tests must keep driving the same controls and checking the same results.

Today the TraineeViewer constructor reaches into both windows it owns. For the grade window it disables and hides Button1 and Button2. For the ConfusionWindow it does the same to PrintButton and ReplayButton, and it disconnects every slot on the ConfusionWindow side from AttemptList's doubleClicked signal. That last step only works because the viewer knows double-clicking a row starts a replay. The viewer is writing the window's own policy from outside. If the window ever adds another way to write something, or renames a control, the viewer silently falls out of step.

I'll move that knowledge into the windows. Each one gets a takeOutWriting() call, and the viewer just calls it on m_grades and m_confusions. The local takeOut helper and the QPushButton and QTreeView includes in the viewer go away. The confusionsRequested connection stays as it is. Inside ConfusionWindow, takeOutWriting has to cover the same three things the viewer did: both buttons disabled and hidden, and the double-click on the list no longer reaching the window. With that in place, the members can become private.

The tests are what still touch those members directly. This test file reads w.AttemptList, w.HeatMap, w.SummaryLabel, w.NoticeLabel and clicks w.TodayButton, w.AllButton, w.ReplayButton and w.PrintButton. Making the members public to tests through friend declarations would keep the coupling I'm trying to remove. A test-side accessor that finds children by object name fits better, because it relies only on what the window builds. There is already a Controls.h pattern, and ExerciseControls and LoginControls exist, so I'll add ConfusionControls, built from a window and holding typed pointers to the same controls. GradeWindowControls and ClassOverviewControls do the same for the other windows whose tests are affected.

In each test I'll build a const ConfusionControls ui(w) right after the window and use ui.X wherever w.X was. The helpers listed() and choose() only take the window, so they look the list up with control<QTreeView>(w, "AttemptList") instead of carrying a ui around. A few edge cases matter. The lookup happens before setSession and show(), so the children must already exist when the constructor returns, which is probably true since the controls are built there. After w.close() the test still reads ui.AttemptList's model and expects zero rows, so the cached pointer has to stay valid across close and reshow. It will, because closing hides the window rather than destroying its children. The object names must match exactly, and a lookup that finds nothing should fail loudly rather than hand back null.

Nothing the tests assert changes: the summary and notice texts, the heat map cells and attempt counts, the 3000-row list and its dimming, the replay refusals, the PDF output, and the size checks. That is the point. The same behaviour is pinned through a different path to the controls. For the viewer, a test should show that after takeOutWriting the print and replay buttons are hidden and disabled, and that double-clicking an attempt emits no replayRequested. The existing viewer tests probably already check this and should still pass.

Other callers of these members outside tests, such as other windows or dialogs, still need a look before the members go private. Otherwise the build will point them out.